The visit tests and the player tests each carry their own private code for writing player records into the player file and reading them back, plus two near-identical helpers for building a stored player. The copies already differ in small ways: one reads a single record by its byte offset, the other decodes every whole record in the file. Both suites should build, write and read player files through one shared set of test utilities, so the file layout is handled in a single place and a future change to the record format does not have to be repeated in every suite.

Right now VisitHarness has its own Record(n) and WriteRecords. Record reads the whole player file through folder.Read(kPlayerFileName), works out the offset from n - 1 and PlayerRecord::kSize, checks with EXPECT_GE that the file is long enough, and decodes one slice. WriteRecords encodes each record and concatenates the bytes. The file also has a free function Stored that builds a record with startMonth "12", the name padded to kNameWidth, and createdMark "Y". On the players side, PlayersTest::WriteRecords concatenates RecordBytes output into the literal file name "LEXFRAY.USR", and ReadRecords walks the file in kSize steps. Player there is the same builder as Stored, but with defaults and a configurable startMonth.

So the same encode and decode logic exists twice, and so does the record builder. That duplication is the real problem. I will move Player, a file writer and a file reader into a shared support header, player_files.h, in the testing namespace, and have both suites call them. The shared helpers should take the TempFolder, not a harness, so that VisitHarness and PlayersTest can both use them without depending on each other. Another option is to have the visit file include the players-test header and reuse Player and RecordBytes directly. I am not doing that, because it would pull the whole PlayersTest fixture into the visit tests.

Record(n) turns into a one-liner: ReadPlayerFile(folder).at(n - 1). This changes an edge case. Before, an index past the end raised an EXPECT_GE failure and then still built a span beyond the string. Now .at throws std::out_of_range, which the test framework reports as a failure. Nothing reads past the buffer, so that is an improvement. The whole-file reader skips a trailing partial record, because it only takes a record while at + kSize <= size. That matches what ReadRecords already does. Stored("ANNA", 5000, 155, "12-06-26", 3) maps directly onto Player with the same arguments, since Player's default startMonth is "12" and it sets createdMark "Y" the same way. The two call sites in the allowance tests can switch without any change in the stored bytes.

Other things have to change with this. The players-test header loses its declarations of Player and RecordBytes and includes the new header instead. The new header must keep Player's default arguments so the existing players tests still compile as they are. The definitions of Player and RecordBytes leave the players-test source. PlayersTest::WriteRecords and ReadRecords become thin forwards to the shared functions. I need to check whether anything else still calls RecordBytes before I drop it. The shared writer also has to target the same file name both suites used, kPlayerFileName and "LEXFRAY.USR", which are probably the same file.

This is a refactor of test support, so the test that counts is that every existing visit and players test still passes unchanged. The "156 of 156" and "MAXIMUM GAMES PLAYED" tests in particular depend on the seeded ANNA record being read back exactly as before. If I add anything, it would be a small round-trip check: write a couple of Player records, read them back, and compare the fields.